In a compiled package, a relative import inside a subpackage's `__init__` can bind the wrong module. For example, `from .retry import x` in pkg/sub/__init__.py may get pkg.retry when that is already loaded. Relative imports should resolve the way the interpreter does, from the package they sit in.

This file holds a table of regex fixes applied to the C that Cython generates. Each entry has a name, a pattern and a replacement. In that C, the import helper first tries `__Pyx__Import_Lookup(qualname, ...)` and takes the module from sys.modules when it is found there. The trouble is the qualname Cython computes at translate time for a relative import inside a package `__init__`: it lands one level too high. So `.retry` in pkg/sub/__init__.py becomes pkg.retry, and if that module happens to be loaded, the wrong module is returned silently.

I add another table entry that rewrites the assignment to `module_found = level > 0 ? 0 : __Pyx__Import_Lookup(qualname, ...`. A relative import then skips the lookup and falls through to the interpreter's import, which resolves it from `__package__`. Absolute imports keep the fast lookup. I choose this over trying to correct the qualname, because the runtime import path already handles packages correctly.

It still needs a check that `level` is in scope at that point in the helper, and that the pattern matches in every Cython version we use, so the fix does not silently miss. A test should import a compiled pkg.sub whose `__init__` does `from .retry import x` while pkg.retry is also loaded, and assert that it gets pkg.sub.retry's `x`.